The magnifier and information windows' geometry is kept twice: once in the shared application state, and once in the stored preferences. The two are copied back and forth at start-up and at quit. The wanted outcome is a single place for that geometry, the preferences. The companion windows should read and write it there directly, so the two copies can never drift apart.

Today SharedState carries eight whole numbers: SuurennusIkkunanTop/Left/Leveys/Korkeus and InfoIkkunanTop/Left/Leveys/Korkeus. App::Event_Open fills them from the Sli_* and Ili_* keys through readWhole, and Event_Close writes them back through writeWhole. CompanionWindows reads its saved geometry from SharedState::current(), so with no application object it gets zeros. The geometry therefore lives in memory and reaches the preferences only at quit. There is no need for this middle copy. I will drop the eight fields and the writeWhole helper, and update the class comment. The comment should say that the companion geometry belongs to the preferences.

CompanionWindows will read the keys through Settings::wholeNumber. It will also store a moved magnifier's place straight into the preferences. To keep the quit writing the shared state as before, Event_Close still rewrites each Sli/Ili key in its stored form. Other code that touched the removed fields probably needs a look. The startup tests should check the keys through Settings instead of app members. They should still check that an empty store gives zero and that each stored value is truncated toward zero. They should also check that each key lands in its own place.